The runs code needs its status, waiting and error messages under named string IDs, as the cmm section already has. This covers run-progress lines, the eight-run limit notice, laser averaging, end-of-collection and velocity/acceleration setup errors. Then callers can refer to them by name and not by bare numbers.

The header keeps one inline constexpr unsigned per resource string, grouped by module. The cmm group already has entries such as kStrCmmErrorCaption = 61566. The runs group is empty, so run-collection code probably uses literal IDs like 61585 or 65468, or has no catalogue entry at all. I add named constants to the runs block. The matching text goes into the strings table under the same numeric IDs, so the two must agree exactly. That includes 61585 and 61587, which both say "Waiting...", and I keep them as separate names. The out-run has two formats, with and without the time estimate, and they take different numbers of %i arguments, so they need distinct names.

There is one thing I can't settle from the header: whether existing call sites switch to the names now. Whoever owns those call sites still has to check that. A test should look up each new constant in kStrings and check the text is there. It should also check that the format strings have the expected count of %i: five for 61658 and 61659, four for 65468, and one for 65466.